The batch-process and file-manager calls return plain ints, so callers compare against a bare 0 and record handlers return 0 or 1. Their results should be typed as severity levels, so misuse is caught at compile time and intent reads clearly. This benchmark must follow suit.

Today BatchProcess::Restart, HandleRecord and PushChild return int, and RecordHandler is a std::function<int()>. Yet the bodies already compare against kLevelBenign and pass that level on. So callers mix two conventions: some check == 0, others compare to kLevelBenign or kLevelFatal. In this benchmark's passEngine, file.Open(), process.Restart() and process.HandleRecord() are all checked against a literal 0. Once these return Level, comparing to 0 probably won't compile, or at best only hides the meaning, so each check should compare to dv::kLevelBenign instead. I'd keep the values the same rather than add a wrapper; the enum-style type is the natural fix.

Restart becomes [[nodiscard]], which is why the test that expects a throw needs a (void) cast. Handlers in the tests must return a level, ProcessWindow compares against kLevelBenign, and the form-script fixture's procedures return Response. The benchmark's behaviour should not change. It still checks that DoneCount equals kRows after a full pass.